Every date value that goes through SQL conversion is checked for null markers such as "-", "--", "null" and "n/a". Today that check builds an upper-case copy of the text on each call, so a non-null date pays for a string allocation on every row. There are also two versions of the same null-date test. Deciding whether a date is null should not copy the text, and there should be a single rule for it.

Right now TSqlCreator::IsNullDateText upper-cases the whole text into a new string before comparing it with "-", "--", "NULL" and "N/A", and then goes on to the zero-date table. To avoid that copy, ConvertValue calls a file-local helper, IsNullDateTextInAnyCase, which repeats the cheap checks with SameText. But when none of them match, it falls back to IsNullDateText, which makes the copy anyway. So every ordinary, non-null date still allocates, and the marker list is kept in two places that could drift apart. I want the copy-free comparison inside IsNullDateText itself: an empty check, exact matches for "-" and "--", and SameText for "NULL" and "N/A". The zero-date table that follows stays as it is. With that in place the helper has no purpose, so I delete it and have ConvertValue call IsNullDateText directly.

The boolean binder and loader code use the same upper-case-then-compare pattern for "N/A", and I switch them to SameText as well. A test should confirm that "null", "NULL", "Null", "n/a", "-", "--" and empty text all count as null dates, that the zero dates still do, and that a real date does not. It should also check that a boolean "n/a" in any case is still skipped.